The report page has no track information editor yet. Selecting a track in its lists cannot load anything to edit, and forgetting or showing the editor does nothing. I want the editor placed below the lists on the right-hand side, so it loads the chosen track, can be hidden without committing edits, and can be shown again. The iTunes apply step should collapse the editor only when it is actually open.

Right now the page's three editor hooks are empty. editorSetItem ignores its absence and track arguments, and editorForget and editorShow do nothing. The comments beside them already name the editor calls each hook should make. AppleyiTunes emits EditInfoHide unconditionally, even though nothing listens yet. Now that CModifyMusicInfo can be included, I build it in the constructor under m_pRightWidget, start it hidden, and add it to the right layout below m_pListStack. SendEditItem goes to EditFixItem and EditInfoHide goes to EditHide. SetMusicLink passes the link to the editor and connects the artwork chooser's SetArtwork to OpenFileImg.

Each hook becomes a thin forward to m_pModifyInfo. editorForget calls HideModify and then setHidden(true), which drops the track without committing it. editorShow unhides the editor. AppleyiTunes needs to know whether the editor is visible, so I add editorOpen as the negation of isHidden and emit EditInfoHide only when it is true. I also expose ModifyInfo() for callers. A test should cover several things. The editor should start hidden, editorForget should leave it hidden with no edit committed, and editorShow should make editorOpen true. EditInfoHide should fire during apply only when the editor is open.